The generic dialog and the other centred screens, such as the save form, store their panel already offset toward the middle of a 1024x768 form, at 312,284 for the generic dialog. The frame also centres these screens on their panel when it draws them over the world, so the offset is applied twice. The player sees an OK button in one place, but presses are routed to another. Each centred screen's description should keep its panel at the form's origin, so presses where the frame draws a button reach it. The form viewer's printed tree, drawings and event scripts should reflect that.

The form viewer tests pin the generic dialog's tree as "panel MAIN_PANEL 312,284 400x200". Its drawing is checked by the panel's fill at 512,330, a white corner marker at 312,284, and an empty pixel at 100,100 for the inactive form's missing background. The save form's event script presses and hovers at screen points that assume the save panel sits well inside the form. It presses the edit box at 250 535 and the slot rows at 300 250 and 300 200, and hovers at 300 300. All of these encode a panel that the description itself has placed near the centre.

That placement is the cause of the bug. The frame draws the dialog and the notice over the world centred on their panels: the screen's middle less half the panel, plus each widget's place in the panel. If the description has already moved the panel, the picture and the click routing no longer agree on where a button is. The fix I want is in the descriptions of every centred screen: their panel goes to 0,0. The frame's centring stays as it is. Keeping the centring in one place, the frame, also means it holds at widths other than 1024. An offset baked into a description is only right for one form size.

I considered the other direction, which is to drop the frame's centring and trust the descriptions. I rejected it because the frame is where the screen size is known. The descriptions already have variants per width, such as the 800 one, and each would need its own hand-computed offset.

In the viewer, which draws the form itself without that centring, the panel now lands at the top-left corner. The generic tree prints the panel at 0,0, while the children keep their panel-relative places: the text box at 20,30, OK at 60,150 and CANCEL at 230,150. The fill check moves to 200,46, which is the same point in panel coordinates as 512,330 was before. The corner marker moves to 0,0. The "no background" probe needs care: 100,100 now falls inside the 400x200 panel, so it would read the fill. I move it to 600,400, which lies outside the panel.

For the save form, every event point shifts by the same amount, 162 across and 134 down. This is probably the save panel's old offset. The events become press 88 401, press 138 116, hover 138 166 and press 138 66. They should reach the same widgets in the same order, so the expected states stay identical. The edit box takes focus and shows S, then an empty string, then A, then A1. The slots go to selected 1, then hover 2, then selected 0. Only the echoed coordinates in the output change. If any state differed, it would mean a widget's relative place moved, which the change must not do.

Beyond the descriptions and these viewer expectations, the click tests need a case that draws each chosen dialog through the frame's selection and presses the middle of OK computed the frame's way. A generic dialog should then report GenericDialogInput 1, and the confirmation notice should report GenericConfirmationInput. Together with the viewer's own expectations, that should show that what the player sees and what the press reaches are the same place.